Sorting a file list by track names leaves blank entries in the result whenever a track name has no matching file. The sorted list should contain only real entries. Scoring also rebuilds the same padded word text for every candidate, which is slow on large lists.

SortByWords walks the track names. For each one it splits the normalised name into words and scores every unplaced entry by how many words occur in its text, surrounded by spaces. Right now that space-padded string is rebuilt inside the innermost loop, once per word per entry per track, even though it depends only on the word. I'll pad the words once, right after SortWords returns, and compare against them directly. The matching stays the same, but the repeated string building goes away.

The blank entries probably come from the part that fills result. When no entry scores above zero, best stays -1, and that path seems to leave an empty QString in place. Rather than rework that placement logic, I'll strip empty strings from result with removeAll just before assigning it back to entries. One catch: a genuinely empty entry would also be dropped, but entries are file names, so that should not happen. A test should sort with a track name that matches nothing and check that the output has no empty strings and keeps the order of the others.